The raster test for rotated drawing expects a specific result when the scale is -1. Negative scale is not a behaviour we mean to promise, so the test over-specifies the drawing code. It should check only the transforms callers actually rely on.

EverySourcePixelLandsWhereTheDrawPutsIt checks several DrawImageRotated calls against an expected rectangle and source mapping. The scale -1 case expects the rectangle {8, 9, 12, 11} with each pixel coming from {3 - x, 1 - y}. That is a point reflection, the same picture a half turn gives. A negative scale factor has no documented meaning that I know of, so this assertion locks in whatever the current math happens to produce. Any later rework of the transform would fail the test without breaking a real caller.

I am dropping the case rather than rewriting the expectation, because no single answer for negative scale is clearly right. The other cases still pin what matters: the quarter turn, the mirrored half turn, scale 2, and the DrawImagePart check that follows them. Other test files are getting a similar trim of incidental assertions, and this fits with that. Nothing in the drawing code needs to change.